Work posted to the main window from other threads, and the tile-ready repaint, is handed across threads inside Qt's queued-call machinery. A thread checker can't see how that hand-over is ordered, so it reports races. Posted work should still run on the UI thread, in the order posted, without those false reports.

Today PostToUi hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt stores the functor in an event and passes it to the UI thread, ordering that with its own atomics. A thread checker can't see that ordering, so it reports the captured state as racing. My plan is to keep the work in the window's own deque, posted_, guarded by posted_mutex_. The only thing that crosses through Qt is a by-name queued call to a private slot, RunPosted, which carries none of the program's data. The map canvas's tile callback changes the same way, to a by-name call to update.

I queue the slot call only when the deque was empty beforehand. A slot call that is already pending drains everything, so each burst costs one queued call. RunPosted pops and runs one item at a time, with the lock released while the work runs. That way, if a work item opens a modal box whose event loop re-enters RunPosted, the remaining items still run in order and none are lost. Something that needs a look: work posted during the drain while items still remain sees a non-empty deque and queues no new call. It relies on the loop that is already running to pick it up. The header needs deque, functional and mutex, plus the slot declaration. A test should pin down FIFO order across several posts, and also ordered completion when an item re-enters RunPosted through a nested event loop.